When the app switches videos it calls cleanup(), but the previous player often reloads its media playlist once more before the next player asks for its master. That stale reload becomes the primary playlist, and the new video's master is then stored only as a version. As a result none of the new video's segments get an identity. A restarted viewer under a running player hits the same problem. A master should take the primary's place whenever the primary names no variant. Leftover playlists from the old video should not crowd the new video's playlists out of the byte budget.

Right now storeManifest decides the primary with a single rule. The primary is the first playlist stored after creation or cleanup(), or the same key fetched again. Everything else becomes a version. Segment identity comes from the master's variants, so whatever lands first decides whether lookups work at all. After cleanup(), the previous player's reload of its own media playlist often arrives before the next video's master. That reload is parsed as a master, names no variants, and stays primary. The real master then sits among the versions and is never read as a master, so lookups for the new video return nothing. A viewer restarted under a running player has the same problem, because its first store is a reload.

I want a master to replace a primary that does not list variants. I'll give StoredPlaylist a listsVariants() check: isMaster and a non-empty variantsByBandwidth. The costly parse runs outside the locks, so I can't know cheaply beforehand whether the incoming text is a master. Cleaned text uses a bare line feed and a tag line starts with its literal. That means a search for "\n" followed by the EXT-X-STREAM-INF tag is a cheap glance. It spares a media playlist a second parse, and the first line is always #EXTM3U, so the leading newline never misses. The glance can be fooled by a stream-inf line that parses into no variant. So after read() I clear the flag if the stored playlist still lists none. If the retry loop goes around, primaryFor then keeps the old primary. A stream with no master at all keeps its first playlist, which is today's behaviour. A later master of either video, once the primary lists variants, stays a version.

Budget handling has to follow. Today trimming runs only when a version is pushed, and it always keeps the newest version. Now a large master can become primary on top of many versions, so I'll move trimming into a trim(State&) run on every store. Its first pass drops versions that the master names neither as a variant nor as an audio rendition, using master.find over both indexes. Those are the old video's reloads, and they give no segment identity however large they are. The second pass drops the oldest. Once the primary itself can push things out, the "newest always stays" guarantee cannot hold. I'll accept that: the player reloads, and the budget keeps whichever playlist changed.

To keep the guarantee for new versions, I'll refuse a version that cannot fit beside the current primary. The check is footprint greater than maxBytes minus the primary's footprint, and the result is tooLarge reporting the combined size. Lookups read versions against the primary anyway, so a version with no room beside it is useless. I need to check that the primary never alone exceeds maxBytes, so the subtraction cannot underflow. The existing whole-size check refuses any playlist over the budget before it is stored, which covers it. The header comments on kMaxStoredBytes, Stored::tooLarge and storeManifest must be updated to match.

Tests should cover the video switch. Store master A, its media playlist, then cleanup(), A's reload, master B, B's media and another A reload. B should be primary, B's segments should resolve with the right numbers and quality, resolutions should come from B, and A's segments should get no identity. Storing master A again afterwards should leave B primary. A restarted viewer whose reload comes before its master should end up resolving segments with one version kept. A master-less stream should keep its first playlist even when a stream-inf line reads as no variant. Budget cases should check that unnamed versions are trimmed before named ones.